When the game controls the music stream while the mix and the stream's worker thread are both running, a rewind can make the stream lose a refill it genuinely needs. The stream then plays stale or missing audio instead of starting cleanly from its intro. The handled-notification count also includes notifications that were thrown away, so tests that keep in step with the worker can drift. Rewind, stop and loop changes from the game thread should always leave a stream that restarts exactly from the intro. A stream whose setup throws should simply end up not ready, with no exception escaping.

Today the worker in Run records the current epoch under the lock and then blocks in WaitForMultipleObjects on the segment events plus quitEvent. When it wakes, it acts only if the epoch still matches the one it recorded, and it counts the wake in handled either way. On a rewind, StopLocked bumps the epoch and polls each auto-reset segment event with a zero timeout. It counts every one it swallows as handled. Stop, SetLoop and Rewind then notify handledChanged because the count may have moved.

The flaw is that the worker does not notice a rewind while it is blocked. Say it recorded epoch E and is waiting, and the game thread rewinds, which moves the epoch on and refills from the start. The mix then crosses a segment boundary and raises a fresh notification for the new position. The worker wakes, sees the epoch is no longer E, and drops a refill that was asked for after the rewind. That segment is never refilled, which is what the new busy-control test should catch. The handled count is also inflated by notifications that were discarded rather than acted on, so Pump's bookkeeping does not match what actually happened.

I will give the worker its own auto-reset rewindEvent and put it first in the wait list. WaitForMultipleObjects reports the lowest signalled index, so a wait that began before a rewind always sees the rewind before any segment event. On waking for the rewind, the worker goes back to the top of the loop and re-reads the epoch, so its next wait belongs to the new position. The epoch check remains only for the narrow case where the worker's wait returned on a segment just before the rewind took the lock. That refill really is stale, and now it is skipped without counting. StopLocked no longer polls the segment events to swallow them. It resets them and sets rewindEvent. Because nothing dropped is counted, handled only changes in the worker. The handledChanged notifications in Stop, SetLoop and Rewind can go, and those functions collapse to a single lock_guard.

I considered leaving the epoch alone and having the worker re-check it with a timeout loop. That would poll and still race. Keeping the rewind as an event in the same wait is cleaner. To get the ordering I need, the wait list becomes a local array in Run: rewind, then the four segment events, then quit. The member array becomes just segmentEvents, which the notification positions in Build now use. CreateEvents must create rewindEvent and check it, and Shutdown must close it along with the others. Any woken index above kSegments now means quit, and index zero means rewind. A segment index is woken minus one.

For edge cases: if a rewind happens while the worker is parked on runEvent, rewindEvent stays set. The next wait returns at once and loops, which is a harmless extra pass. Shutdown still sets quit, run and the segment events, so the worker leaves regardless of rewindEvent. Separately, Build may throw during setup, probably from decoding or allocation. The constructor should catch that and fall through to Shutdown so the stream is simply not ready, matching what TPseSound8 now does.

The header comment on GetHandledCount and the fixture's Pump comment need to say that dropped notifications are not counted. The test should drive PlayLoop, SetLoop, Rewind, Stop, Play and SetVolume from the game thread while a free-running thread renders the mix. It should then stop with a rewind, play, pump, and require the output to match the decoded intro followed by the main part with no difference.